Storing a method's additional data by itself, with no parent method or result to attach it to, is not covered and probably does not work reliably. It should store its rows unlinked and leave no transaction open afterward. A run with no parts or results should still record an additional-data row and header. Deleting a run whose stored method copy is gone should still remove the run and its samples.

The additional-data store is probably written to run only inside the transaction that resultToDb opens, and with a method link and result id supplied. When it is called alone with both pointers null, it likely has nothing to link the row to. It may also never begin or finish a transaction of its own, which would leave the connection mid-transaction. I want it to handle null links by storing NULL for methodidlink and resultid. When no caller transaction is active, it should open and commit its own. Rejecting null pointers would be the simpler route, but a standalone store is a real use, so I would rather support it. Nested use from resultToDb must still share the outer transaction.

The tests should pin the observable results. A direct call on the fixture run's additional data should produce exactly one methodlist row with methodidlink and resultid both NULL, and two methodadddatalist rows. Running BEGIN and then ROLLBACK on the same connection afterward must succeed, which proves no transaction was left open. For a bare RunInfo, methodlist should hold two rows and protocollist one. That means an empty additional-data set still gets its own row and header and is not skipped. The deletion path needs the same care: if the methodlist rows are gone, deleteSingleResultFromDb should still clear resultlist and samplelist, and a companion test checks that.